Reading frames back out of the archive loses detail for frames that several stations uploaded. The reader joins the station names into one text with "; " between them and passes a count. As a result, each station's own reception time and the export it came in are dropped. A station name that itself contains "; " is also split wrongly later. Reading an archive and storing or exporting it again should keep every station once, with its own reception time and export name, and names should survive whatever text they hold.

Today `SourceOf` handles two cases. When every reception comes directly from one station, it sets `source` to that reception's `originName`. Otherwise it walks `frame.receptions`, skips stations it has already named, and appends each new name to `source` with "; " between them while counting them in an `int32_t`. `Read` then hands the dispatcher that joined text and the count. Each `ArchiveReception` also carries its own `timeMs` and `originName`, and that is thrown away. Any consumer that wants the stations back has to split the string on "; ", so a name containing that text breaks apart.

The `ReceivedFrame` contract is changing so that a network frame carries a span of `StationReception` (station, `receivedAt` in microseconds, `fileName`) instead of a joined string and count. The archive side's `ArchiveFrameOf` is changing to build one reception per entry in that span. So this reader has to produce the same list. I keep the existing deduplication (first occurrence of each station wins, in reception order), but I push a `StationReception` instead of appending to the string. Its time is `timeMs` scaled by a named microseconds-per-millisecond constant, and its file name is the reception's `originName`. A reception stored with `kNoArchiveTime` must become `kNoReceptionTime`, not that sentinel multiplied by 1000, so I check for it explicitly.

The views in each `StationReception` point into the strings of `frame.receptions`. That is fine because the frame lives through the callback and `TakeFrame` is called inside it, but a consumer must not keep them afterwards. I hoist the vector out of the loop next to `source` so its capacity is reused frame after frame. `SourceOf` now clears it at the start, which also leaves it empty in the one-station-direct case. There, `source` keeps the capture's or link's name, as before. In the other case `source` now stays empty, since the stations travel in the list. The argument order of the `TakeFrame` initializer also has to follow the new field order, with `stations` before `source`.

A test should archive a frame heard by two stations with different times and exports, read it back, and check the span's names, microsecond times and file names. It should include a station name containing "; " that must come back intact and be stored again as one station. It should also cover a reception without a time, which must read back as `kNoReceptionTime`, and a repeated station, which must appear only once. Finally, a single-station direct capture should read back with its origin name as `source` and no stations.